Today, drawing a plan's steps also writes the game. When a spin's Keep step plays, the step performer itself saves the settled game through the controls view. Whoever plays a plan should decide how and whether a spin's settled game is saved. Drawing and sounding steps should not write anything. The settled game must still be saved before the wheels turn, so that it survives a kill.

Right now PerformStep takes the whole Plan only so that at a Keep step it can call controls.KeepGame on plan.settled. That ties persistence to the controls view and makes every caller carry the plan. HurryThrough uses it too, and it forwards plan.steps[index] to PerformStep. I want PerformStep to take just the step and only draw or sound. A separate query, GameToSave(plan, step), returns the settled game at a Keep step when plan.settled exists, and null otherwise. The caller then saves through its own callback. I prefer this to leaving KeepGame on ControlsView and routing it elsewhere: the session already owns writing the settings file, so it should take a save callback.

PlanPlayer therefore gets a save function. After a Keep step whose settled game GameToSave returns, it calls save and restarts the schedule at that step's due time. PlayPlanAtOnce takes an optional save too. In PerformStep, Keep falls through to Show, which does nothing. A test should pin down that GameToSave is null when plan.settled is empty or the step is not Keep. It should also check that the save fires once, before the Wheels steps.